The daemon's entry point builds its privileged server through an extra helper layer and a settings bag that just copies option values across. We want the entry point to create the netadmin server directly from the options it has already checked, with the DNS settings typed as the server expects them. While here, fix the shutdown order: the exit action that stops the signal watcher can run after the watcher has already been destroyed. Behaviour, exit codes and log messages should otherwise stay as they are.

Right now `run` fills a `HelperSettings` with the allowed UID, interface name, MTU, allow list and optional DNS settings, and `serve` hands it to `newHelper` from "helper.hpp". That layer only forwards values to the netadmin server. The server's constructor, `netadmin::NewServer`, takes the allowed UID, interface name, MTU, allow list, optional `netadmin::DNSOptions` and a logger, so I can call it directly and drop the helper include in favour of "netadmin/server.hpp".

The interface name and MTU come straight from `Options`, and `serve` already has `o`. So the settings `run` carries only need what steps 5 to 7 decide: the resolved UID, the allow-prefix list and the checked DNS options. I'll use a small local struct with those three fields. In `serve` I pass `o.interfaceName` and `mtuValue(o.mtu)` when I build the server. `checkDNSOptions` and the `DNSOptions` local in step 7 become `netadmin::DNSOptions`, since the unqualified name came in through the helper header. I'll keep the log text "creating privileged helper failed" so anything that matches on it still works. The `Serve(signalled, **listener)` call and the `errCanceled` check stay as they are.

The lifetime problem is in `serve`. `ExitActions exits` is declared first and `auto watcher = SignalWatcher::start()` after it. Locals are destroyed in reverse order, so the watcher goes before `exits`. If `ExitActions` runs its actions when it is destroyed, which seems likely from how it is used, the lambda calling `(*watcher)->stop()` reaches into an object that no longer exists. I could drop the stop action and rely on the watcher's own destructor. But I'm not sure that destructor stops cleanly, and the explicit stop belongs with the other exit actions. I'll instead declare a `std::unique_ptr<SignalWatcher>` before `exits`, move the started watcher into it, and register the stop on that pointer. A short comment will say that everything the exit actions use must outlive them. The listener is declared before `exits` already, so its close action is fine.

The watcher can fail to start. In that case the pointer stays null, but the stop action is only added after a successful start, so it never runs on null. The listener-close action is already registered by then and still runs on that early return. `signalled` now refers to the context of the object the pointer owns, and that object lives until after `exits` is torn down, so the readiness call and `Serve` still see a valid context.

Other code needs checking. The helper header and `newHelper` may have no other callers and could then go. Any build rule that links the helper needs a look, and so do tests that build `HelperSettings`. I also need to confirm that `netadmin::DNSOptions` has the fields `checkDNSOptions` fills and that `NewServer` takes an optional of it.

For tests, I want a shutdown run (cancel through a signal) under a sanitizer to show that the watcher's stop happens while the watcher is alive. The listener should still close and the exit code should mean a clean stop. The usage paths should keep their messages and `exitUsage`: a bad user or UID, and, with DNS enabled, a non-canonical or IPv4-mapped `--dns-address` and a `--dns-port` outside the allowed range. A successful run should give the server the configured interface, the MTU that `mtuValue` computes, and the allow list.